Rips of CD-Extra discs (audio in the first session, a data track in a second one) need end-to-end coverage. The table of contents only shows where each track starts. The data track begins 11 400 sectors after the audio ends, so without using the session boundary the last audio track looks far too long. Its rip then runs into sectors that cannot be read, and its AccurateRip checksum cannot match. The wanted outcome: the last audio track is exactly as long as its audio, the disc ids count the data track and the real lead-out, only audio tracks are ripped, and every track verifies as accurate.

The AccurateRip end-to-end fixture builds one disc image and opens it through several virtual drives from cue sheets. One drive is plain, one has a read offset of +6, and one has flaky sectors. `use_drive` finds a drive by counting back from the end of the drive table by the size of `kDrives`. `rip()` selects every track in the table. None of this covers a disc with more than one session. Real CD-Extra discs are a common case where a naive length calculation goes wrong. If a track's length is taken as the next track's start minus its own, the last audio track swallows the lead-out, the lead-in and the pre-gap between the sessions.

The virtual drive layer now understands "REM SESSION nn" and places a later session after the gap, whose sectors cannot be read. The reader also trims the last audio track using the session information. So the missing piece here is a test that runs the whole path: reading the TOC, computing ids, fetching from the server, ripping and verifying. I want that test to use the same `disc.bin` as the other drives, so the expected AccurateRip data come from the image we already have. Folding data into `disc.bin` would not give a second session. Instead, `SetUpTestSuite` writes a 300-sector `data.bin` and an `extra.cue`. That cue sheet lays out the same three audio tracks at 00:00:00, 00:12:00 and 00:16:00 in session 01, then a MODE1/2352 track 04 from `data.bin` in session 02. This drive is appended after the existing three.

Appending a drive breaks the arithmetic in `use_drive`, because the count from the end must now include the new drive. I'll define the index of the CD-Extra drive as `std::size(kDrives)` and a total count one larger, and subtract the total. That way the existing tests still address drives 0 to 2 unchanged.

`rip()` must stop selecting the data track. Otherwise the job would try to rip it as audio and the report would hold four entries. Selecting only tracks whose control field has the 0x04 bit clear (the data flag) keeps the three single-session drives behaving as before, since all their tracks are audio. It also makes the helper correct for the new disc.

The new test should pin down each step of the expected result:
- The table has four tracks.
- Track index 2 has length 450, not 450 plus the gap.
- Track 3 starts at LBA 1650 + 11400.
- `ids.audio_tracks` is 3.
- `id1` equals 0 + 900 + 1200 + (1650 + 11400 + 300), the form that follows from counting the data track and the real lead-out.

The server then serves the disc with `dbar_from_image(layout, *bin, 5)`. The rip report must have exactly three tracks, each `ArResult::accurate`. The third WAV must be 44 + 450 × 2352 bytes, and its samples must equal the image from sector 1200 on. That last check proves the rip stopped at the session boundary instead of reading into the gap, which reads back as errors.

Edge cases are covered by unit tests elsewhere: a single session, a second session that opens with no known track or with an audio track, a short session-info answer, and an audio track no longer than the gap. Here, one realistic two-session layout going through the full pipeline is enough.